The set-up code and the opcode caches need to ask the application info about more than a lookup by id. They need the supervisor address space, the address spaces in order, the number of tasks, and the OS-awareness commands with their responses. They also need to find which memory range of an address space holds a given address, optionally one carrying certain flags. Today none of these queries exist, so callers cannot be written or linked.

In this file TraceAppInfo has only trivial definitions so far: findAddressSpaceById returns nullptr, and the OSTraceHelper hooks do nothing or return true. I am declaring new virtuals on TraceAppInfo: findSupervisor, addressSpaceCount, addressSpaceAt, taskCount, osaCommandCount and osaCommandAt. Each needs a definition here, or the vtable will not link. I keep the same empty-world style. Pointers come back null, counts come back zero, and osaCommandAt returns false without touching its out parameters. A derived class that really knows the OS overrides these, and code using the base sees "nothing there" rather than garbage.

The memory-range lookups on TraceAddressSpaceInfo are different. They are not virtual hooks but plain queries over its ranges, so I implement them for real. I do not want to stub them. Each walks ranges in order and returns the first range whose contains() accepts the address. The flagged variant also requires every requested bit to be present, which means a flags value of 0 matches any containing range. Overlapping ranges resolve to the earliest one. That body needs the complete type, so I include trace_address_space.h. Tests should pin down the empty defaults, the first-match order, the all-bits-required rule, and nullptr when nothing matches.